Dragging a saved listing file (*.inc or *.txt) from a file manager onto the window is refused today: only a single MIDI file is accepted, so the refusing cursor shows. Users who keep listings as files want to drop one onto the window and have it open, just as it opens from the command line. Any other dropped files should still be refused, so that a path never lands in the listing as text.

Right now DroppedMidiFile does all the work by itself. It requires the data to carry URLs, takes the first one as a local file, and returns its absolute path only if the suffix is mid or midi and the entry is a regular file. OfferMidiFileDrop ignores the drag whenever that function returns empty. To accept listings I need the same "exactly one local regular file" test, but with a different name check, so I'll move that part into a file-local helper, SingleLocalFile. It returns an empty QFileInfo unless the file is a regular file. DroppedMidiFile then keeps only the suffix test. The new DroppedListingFile asks IsListingFileName, from the listing-file header, so that the rule for what counts as a listing lives in one place rather than being copied here as another suffix check. An empty QFileInfo has an empty suffix and file name, so the MIDI check still fails as before. For listings I check for an empty name explicitly rather than assume IsListingFileName rejects "".

OfferMidiFileDrop accepts if either function yields a path. The drop handler in the window also has to open listing files, and the header comment should mention them. Tests should pin down that one .inc or .txt file is accepted, that several files, a directory, or an unknown suffix are still refused, and that MIDI drops behave as they did.